Listing a device keeps its own private list of kernel error codes that count as "device not ready", separate from the general system-error translation, so the two can disagree. Listing should report not-ready the same way everything else does, and an I/O error during listing should still count as the device being unavailable.

Today ListingError switches on the error code and turns ENXIO, ENOMEDIUM, EIO, ENOTCONN and ESTALE into kDeviceUnavailable for the path. Everything else goes to SystemError. That is a second, hand-kept copy of the "not ready" decision. If SystemError is taught which codes mean a device cannot answer, this switch becomes redundant and can quietly drift from it. My plan is to rely on SystemError for those codes, so that it maps all of them to not-ready except EIO, which it keeps as a plain I/O error. That work belongs in SystemError's own code and still needs doing and checking there.

For listing, a device that fails with EIO is still just unavailable, so only EIO needs a special case here. ListingError reduces to one test: EIO becomes kDeviceUnavailable, and anything else goes through SystemError. I am not keeping the full switch, because it would duplicate SystemError's list. The updated comment explains the remaining exception. Tests should check that each of ENXIO, ENOMEDIUM, ENOTCONN and ESTALE still comes out of listing as not-ready, that EIO does too, and that an unrelated code such as ENOENT keeps its normal system error.